The main window tracks its own "current instance" through a hand-rolled file-local pointer, with a register call in the constructor and a clear in the destructor. Other windows probably repeat this pattern. I want the main window to share one common registration mechanism so this bookkeeping stops being duplicated.

Right now TMainForm keeps a namespace-level g_mainForm pointer. The constructor calls registerInstance() first, which sets the pointer to this. The static instance() returns it, so the most recently made main window wins. The destructor clears the pointer only when it still points at this window. None of this is specific to the main form. I plan to have TMainForm also derive from the RegisteredWindow<TMainForm> template that util/windowregistry.h provides, rather than keep a separate copy here.

To do that I drop the pointer, instance(), registerInstance(), its constructor call, and the clearing line in the destructor. Before dropping them I need to check a few things in the shared base. It needs to offer an instance() accessor under the same name, so existing callers still compile. It needs the same "latest one wins" behaviour. Its destructor has to clear only when the stored pointer is this, so destroying an older window doesn't null out a newer one. It's worth confirming that the base clears before or after the members torn down in ~TMainForm run, since callers might still reach instance() during teardown. A test should create two windows and destroy the first, checking that instance() still returns the second. It should then destroy the second and check that instance() returns nullptr.